Importing an HTR file does nothing useful today. The importer only shows "This version of TOVFileIO cannot import HTR files yet." and gives up. Users need it to build or animate a skeleton from the file. Before the import runs, they should get the usual options dialog for it. That dialog covers skeleton creation or application, segment size, end effectors, which keys to set (base position, animation), Euler or TCB rotation, all frames or a range with an offset and an optional frame-rate change, and a global scale. The dialog has to be available from the module's own resource templates so the importer can show it.

Right now this file describes a single dialog template, the About box. kDialogs holds one entry, IDD_ABOUT, built from kAboutControls. Each control is a DialogControl record giving an id, a ControlKind, a caption, and x, y, width and height in dialog units. The importer I'm wiring up calls RunImport and will want to show its options dialog, titled "ImportHTR", under the id IDD_IMPORT_HTR (107). If there is no template for that id in this table, the dialog has nothing to be created from. So the need is simply a second template.

I'll describe the layout in this same data form instead of bringing in a separate resource script. That keeps every dialog in one place and uses one builder path. The cost is that the geometry has to be written out by hand. The template is 262 by 164 units in MS Sans Serif 8, like the About box. OK and Cancel sit along the bottom at y 143. The left column holds the Skeleton group (Create/Apply radios, a Segment Size edit, End Effectors), the Keyframe Options group (Base Position, Animation) and the Rotation Controller group (Euler/TCB). The right column holds Time Options, with an unlabelled inner group around All/Range and the From/To edits, then Offset and Set Frame Rate. Below that is a Scale group with the Global edit. Static labels and group boxes use -1 as their id because the code never addresses them. The unlabelled inner group box has a null caption, so the builder has to accept a null caption on a group box as well as on edits. I still need to check that it does.

IDC_OK shares 1097 with IDC_ABOUT_OK. That is fine because the two ids never appear in the same dialog, but a lookup by control id must stay scoped to one template. I'm putting the new entry ahead of About in kDialogs. Ordering only matters if something indexes the array by position rather than searching by id, and I should confirm nothing does.

Elsewhere, the enum needs the IDD_/IDC_ values and the IDS_ message strings, and the string table needs text for those ids. The dialog code in ImportHTRDialog has to bind each IDC_ control and run the radio groups: Create/Apply, Euler/TCB and All/Range each act as one group. Edits should probably be enabled or disabled as the choices change, for example From/To only when Range is picked.

A test should look up IDD_IMPORT_HTR and check the caption "ImportHTR", the 262×164 size, the font, and that the control count matches the array. It should also check that every non-(-1) id in the template is unique within it, and that every control lies inside the dialog's bounds. A second check should confirm the About template still resolves unchanged.